When a favorites shortcut is rewritten on Linux or macOS, the replacement keeps the old file's permission bits, but its owner and group become those of whoever runs the program. If someone runs it as root on another user's favorites, that user can end up with files they no longer own. A rewritten file should keep both the mode and the owner of the file it replaces.

Today ReplaceFile stats the target, writes a temporary file next to it through WriteNewFile, and renames the temporary file over the target. WriteNewFile takes an optional mode and applies it with fchmod, ignoring the umask. Because the temporary file is a new file, its uid and gid come from the running process, and rename carries them over. The cause is that only st_mode reaches WriteNewFile. I will pass the whole struct stat instead of adding another optional. Then WriteNewFile can fchown to the old uid/gid and fchmod to st_mode & 07777 in one place, and any failure makes ReplaceFile unlink the temporary file and return false, which leaves the old file whole.

I call fchown before fchmod on purpose. A chown by a non-root owner can clear setuid/setgid bits, so the mode has to be set after it. Without root, fchown to the file's own uid and one of my groups normally succeeds, so the usual case is not affected.

The test should set mode 0640 and check that it survives a replace. When running as root, it should also chown the file to some other uid/gid and check that both stay after the replace.